The File menu has no way to import a star catalogue from CSV or to export systems and bodies as CSV. These commands should sit in an Import submenu and an Export submenu under File, instead of all crowding the top level. The nested items must still dispatch, and their check state must still update, like every other menu item.

Today BuildMenus walks MenuTable() and puts every non-separator Command straight into the top-level QMenu for its Menu. It gives each action an objectName made from the command id and wires triggered to Dispatch. Nothing can be nested. I am letting a Command carry an optional submenu title, which probably needs a new field in the command table. Consecutive items with the same title then share one QMenu, created with addMenu the first time that title appears. I compare against the title of the last submenu I made, so items for a submenu have to sit next to each other in the table. An item that is not in a submenu does not reset this, though. If an unrelated item falls between two items with the same title, they still land in one submenu, but the order of the actions in the File menu no longer matches the table. A nested menu's aboutToShow does not pass through its parent's update, so I connect it to UpdateMenuState on the submenu itself.

Triggering, the checkable flag and the command%1 objectName all stay the same for nested actions, so MenuAction(id) should still find them. The test should check that File holds "&Import" with "Stars from CSV..." and "&Export" with "Systems as CSV..." then "Bodies as CSV...", in that order. It should also trigger the import by id.